The generated skin bitmaps are drawn only at one device pixel per design pixel, so on high-density screens they look soft or blocky. We want a sharper set drawn at twice the density, keeping the same design sizes, so skins stay crisp on such displays.

Today NewCanvas builds a transparent ARGB32 premultiplied image exactly width × height, and Flatten composes it onto an RGB32 image of the same size. Nothing records a density, so every painter's coordinates are device pixels. I want one module-wide ratio, 1 or 2, with a setter and getter. NewCanvas then allocates width × ratio by height × ratio and sets the device pixel ratio, so painters keep working in design pixels while Qt draws with the finer pixels. Flatten must copy the canvas's device pixel ratio onto its output, or the result would be treated as twice the design size. A helper for opaque RGB32 canvases covers painters that set whole pixels directly.

The ratio lives in an anonymous namespace rather than being passed to every painter, because most painters only need the canvas to carry it. Code that reads pixel rectangles, such as title-bar cuts and nine-slice composition, still has to multiply by the ratio, and code that filled canvas.rect() must use the design size. Tests should check that at ratio 2 a canvas of 10 × 5 is 20 × 10 device pixels with ratio 2, and that flattening keeps that ratio.